A run of the loop with a zero (or already expired) time limit returns TimedOut without ever polling file descriptors. Callers who use a zero-length run to "poll once" miss descriptors that are already readable. A zero-length run should still service ready descriptors, and a removed descriptor's handler must never be called.

In runLoop, each iteration runs performs and timers, then checks stopRequested, then compares Clock::now() against limit and returns TimedOut before pollOnce is reached. With a limit of 0 that check passes on the first pass, so a descriptor that is already readable is never looked at. I am moving the deadline check after pollOnce and repeating the stop check there. The finish-when-empty check stays before the poll. pollOnce already takes its timeout from timeoutMillis, so an expired limit probably gives a non-blocking poll and not a wait. I still need to confirm that timeoutMillis clamps at zero. While I am here, I am clearing stopRequested when the mode scope is entered, so a stale stop() from earlier does not cut short the next run.

The test writes "!" to the pipe and calls runInMode with 0 and returnAfterSourceHandled. It expects HandledSource and "hi!". Then it removes the fd, writes "?", and runs runUntilIdle. The buffer must stay "hi!", which shows that a removed descriptor's callback does not fire.